The full-disk simulation (capping how large files may grow in the test process, with writes failing rather than the process being killed) and the small helper that reads a file's bytes back both live privately inside the update-download tests. Other tests that need to fake a full disk or check what landed on disk can't reach them without copying them. Make both available to every test through the shared testing helpers, with the same behaviour. While there, bring the certificate-making call into line with the project's formatter.

Right now the update-download test file defines, in its anonymous namespace, a `FileSizeLimit` class and a `contents(path)` function. It also includes `<csignal>` and `<sys/resource.h>` for them. `FileSizeLimit` reads the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, keeping the old handler. It then lowers only `rlim_cur` to the requested byte count. The destructor puts back the saved limit and handler. Because the signal is ignored, a write past the cap fails with "File too large" instead of ending the process. `contents` returns a file's bytes, or an empty array if the file won't open. The shared header in `nodalux::testing` already holds helpers such as `openChecked` and `makeCertificate`, so these two belong there.

I'm moving both into that header, unchanged, and taking the two system includes with them. `contents` has to become `inline`, because once the header is included in more than one test translation unit a plain function definition would be defined more than once. The class is fine as it stands. It stays non-copyable so a copy can't restore the limit twice. The download test then drops its own copies and includes. It already has `using namespace nodalux::testing`, so `aFullDiskGivesItsOwnReason` and the new slow-download test resolve the names without edits. If some other test file has its own `contents` in an anonymous namespace, the call becomes ambiguous, so I still need to search the test sources for that.

One caveat is that the limit and the signal disposition apply to the whole process. Any test using the guard should keep its scope tight, so nothing else, such as QTest logging to a file, writes under the cap. Pulling in `<sys/resource.h>` also ties the shared header to POSIX, which probably matches how these tests already run.

I'm also rewrapping the `QProcess::execute("openssl", …)` call in `makeCertificate` the way the formatter wants; it behaves the same. For checking, the existing full-disk test should still get its own failure reason through the shared guard. The slow-download test should confirm, using the shared `contents`, that the saved archive matches byte for byte.